Thread-affinity notes in the headers are worded inconsistently: "UI thread only", "User-interface thread only", "Any thread", "UI thread". Readers and anyone searching the code cannot reliably find which functions and classes are bound to which thread. We want one uniform, searchable tag for this.

Thread affinity is documented in comments across the project, but in many shapes. This file says "Any thread; written by the host between renders" above the channel-count accessors. It describes the host's view requests as "(UI thread)" in parentheses. Other headers say "UI thread only", "User-interface thread only" or bare "UI thread". A grep for one phrase misses the rest. I'm settling on a bracketed tag, [UI thread] and [any thread], as the single marker, placed at the start of the note or right after the sentence it qualifies, so it reads as an annotation rather than prose.

I keep the surrounding explanation, such as "written by the host between renders" and the no-locking remark elsewhere, because the tag alone loses that detail. Where the old note covered more than one thread, as with loading plus UI, I add a short qualifier after the tag. No code changes, only comments. The remaining headers get the same rewrite. A quick grep for the old phrases should come back empty afterwards.